When I disconnect while my session still holds a device's loop current fixed, the tool asks only whether to return the loop to normal first, Yes or No, and then disconnects whichever I choose. There is no way to back out. If I realise I am not ready, for example the control system is still in manual or I meant to keep testing, I lose the connection anyway. The question should offer a third choice that cancels the disconnect and keeps the connection alive and polling. It should also spell out what each button does.

Today the disconnect path checks whether this session fixed the loop current and has not yet left it. If so, it asks a `PromptKind::YesNo` question naming the device address, the tag and the current, such as "…固定在 12.000 mA。是否先退出回路测试…？". Yes sends the leave command before the worker stops. No leaves the current fixed. Either way `Disconnect()` returns true and the worker stops, so the poll address goes back to -1. The prompt layer already has an OK/Cancel confirmation ahead of this question, and the fixed-loop question comes second.

The cause is simply that the question is two-way. I'd rather not add a separate "are you sure" after it, because the first OK/Cancel has already been answered, and stacking another question would be worse. A three-way Yes/No/Cancel question fits. The prompt interface grows an `AskYesNoCancel` that returns a `YesNoCancel`, and the connection uses it here. Cancel aborts the disconnect: `Disconnect()` returns false, no stop is requested, and the worker keeps polling the device. Because three buttons are less obvious than two, the text gains a blank line and one line per button explaining what Yes, No and Cancel each do. The window's label for that is "取消：返回，保持连接".

The scripted test prompts need the matching support. `AnswerYesNoCancel` queues a three-way answer, and a declined or mismatched three-way prompt counts as Cancel, in line with how the other kinds decline. That default matters for the stderr reporter too. It now answers Cancel, so a non-interactive disconnect with a fixed loop would stay connected. That is probably the cautious choice, but it still needs a look at whoever relies on that reporter. The UI tests that drive disconnect through the config or process page also have to expect the new text and kind.

In the connection test, the parameter's `answerYes` boolean becomes a `YesNoCancel answer`, and I add a "Cancelled" case. That case has this session's own fix, not left before the disconnect, answered Cancel, and the current still 12 mA afterwards. The test should pin down that `Disconnect()` returns false only when the question was actually asked and answered Cancel. The cases that never ask, another master's fix and the already-left loop, still queue an answer. For them the expectation has to stay true, so "cancelled" is computed as asked and Cancel, not from the answer alone. The asked prompt's kind becomes `YesNoCancel` and its full text, including the button explanations, is checked exactly.

For the cancelled case I want proof the worker was left alone. That means `stopRequested` is still 0 and `currentPollAddress()` is still 0, the gateway's address. After those checks I pause the worker so the fixed-current reading is stable while the fixture tears down. The -1 poll address check then applies only to the cases that really disconnected. The window still hears the device's fixed state in every case, and the comment on the test says the disconnect may now also be cancelled.

`ARefusedReturnToNormalIsShown` only needs its scripted answer changed to a three-way Yes. It still expects three prompts and a successful disconnect after the device refuses to leave. Nothing else there depends on the question's shape.